Two faults show up on real serial devices. First, a line that echoes while its settings say so can send the scanner's own bytes back to it. Our settings are not yet in force right after the port opens, and no longer in force once the old ones are restored. Nothing the scanner sent should ever come back to it, on any open, whether for a version test or an update. Second, when the cable is pulled while we wait for a packet's answer, the wait runs to the end of its window. The hang-up should end the wait at once, with the usual timeout message and a line in the log.

Today the end-to-end exchange fixture only stops the simulator in TearDown and never asks whether anything reached it that it did not expect. The simulator's line also has not behaved like a real device. A terminal that echoes while its settings allow it could bounce our writes, or the scanner's, back across the line without any case noticing. The upload-to-completion case checks for a complete and correct upload, but that proves nothing about the moments just after the port is opened and just after the saved settings are put back. Those are exactly the windows where a device's echo is still, or again, in force.

My plan leans on the simulator's device-like mode and its count of unexpected bytes. Once the mode is switched on, the line echoes the way a device does while its settings say so. I check `unexpectedBytes` in TearDown for every case rather than adding the check to a few tests. Any case, including ones written later, then fails if something leaks back, and the failure prints `FormatSummary` so the cause is readable. The existing whole-image test gets `deviceLike` as well, so the main path runs over an echoing line.

I am adding a dedicated case for the echo. It runs three version tests on a small firmware, each expecting version 255, and then an update. That exercises several opens and restores in one run, not just one. I set `readyInterval` to 2 ms so the scanner sends a byte in every moment the line might echo. Without that, a gap in the echo window could go unexercised and the test would pass by luck. The test asserts three version acks, a complete and correct upload, the IDC_COMPLETE view, and zero unexpected bytes. The last check repeats the TearDown one, but it makes the case's purpose explicit.

The second problem is the hang-up. On a pulled cable, the wait for a packet's answer apparently keeps polling until its window closes, which the test comment puts at 2000 ms. The port can tell a hang-up, so the wait should end as soon as it does. It should give the same "Timed out waiting for response from scanner" message, because to the user this is still a failed answer. The port's log should also get the line "CSerial - the port went away: the device was removed or its cable pulled". I set `hangUpAfterBytes` to 10 + 243 + 243 so the simulator hangs up after the start packet and two data packets, while we are waiting for an answer.

In that hang-up case, the test requires a single message and the usual clean-up with progress shown. Elapsed time must stay under 1500 ms: the 100 ms and 200 ms pauses plus two packets fit well inside that, and a full window would not. The simulator must report `hungUp`. I read TR-520_521.log with an `ifstream` and an `istreambuf_iterator`, so this file needs `<fstream>` and `<iterator>`.

One edge needs a check. The log comparison is exact, so the log must begin empty for each case. I still need to confirm that the fixture removes or resets the file between cases, or an earlier test's lines would break this one. The Windows backend does not report hang-ups, and the CLI suite skips its counterpart under wine. I should confirm this exchange case never runs there. The unit tests for the version check and the upload waits cover the same behaviour with the fake port, one wait at a time.